The matrix code, and the outline code next to it, spread every short guard, early return and one-statement loop over two lines. Out-of-range checks, NaN-ordering checks and simple loops take twice the vertical space they need, and the file does not match the compact style the rest of the project is moving to. Please bring this file in line with that style: a short controlled statement that fits on one line should sit on the same line as its `if`, `for` or `while`. Nothing about how the matrices behave, sort, format or save should change.

Right now the matrix file puts each single-statement body on its own line after its `if`, `for` or `while`. This covers the guards in `checkSize`, `checkedRow`, `cell`, `Get`, `SortRows`, `check`, `RowCells`, `DeleteColumn` and `DeleteRow`, the early `return false` in `lessNanLast`, the digit carry loop and separator swap in `fixedCell`, the fill loop in `Fill`, the scan loops and recursive calls in `quickSort`, and the cell loop in `SaveToText`. Multi-statement bodies are already braced, and `TDoubleMatrix::Row` already fits on one line. So the file is only partly compact, which makes it read unevenly.

The cause is layout, not logic. The outline code is getting the same treatment, with short function bodies such as `indentOf`, `SetExpanded` and `IsDictionaryEntry` folded onto one line. That suggests a project-wide formatting rule: short ifs, short loops and short functions go on one line, with a fairly generous width limit. The separator swap in `fixedCell` is long, well past 100 characters, and it still gets joined. So I should apply the rule as the formatter would, probably by rerunning it with the project's settings, not by editing lines by hand.

I could add braces everywhere or leave bodies unbraced on a second line. The code does both today. But the direction the neighbouring file takes is clear, and joining short bodies onto the header is the smallest change that matches it. I only fold bodies that have no braces and fit within the width. Braced blocks, such as the `if (up)` branch in `fixedCell` or the `if (j >= i)` swap in `quickSort`, stay as they are. A loop whose body is itself a loop also stays split. The outer `for (int r ...)` in `DeleteColumn` keeps its inner `for` on the next line; only that inner loop's assignment joins its header. In `DeleteRow`, the `std::copy_n` call stays on its own line under its `for`, probably because joining it would exceed the width.

The risk to watch is scope. Joining a line must never change which statement an `if` or loop controls. Each case here has exactly one statement, so there is no dangling-else problem and no body that quietly grows. The `do { ... } while (j >= i);` in `quickSort` keeps its braces, and the two inner `while` scans each control a single `++i` or `--j`. Both `if` branches inside the `j - lo < hi - i` test still call `quickSort` only under their `lo < j` or `i < hi` guard, and then update `lo` or `hi` unconditionally, just as before. In `SortRows`, the `toRow <= fromRow` early return still comes after the sort settings are recorded and before the sort runs, and the `std::reverse` for descending order still runs only when `ascending` is false.

Nothing else in this file has to change. No declarations, names or messages move, and the `outOfRange` labels "Row count", "Column count", "Row" and "Column" stay exactly as they are. The other files being reformatted in the same pass are independent. They only need to compile under the same rule, and I should check that the formatter settings themselves are updated, so that a later format run does not undo this.

Since behaviour is meant to be identical, I won't add new tests. The existing matrix tests should pass unchanged: bounds errors from `Get`, `cell`, `check`, `DeleteColumn` and `DeleteRow`; NaN-last ordering and descending reversal in `SortRows`; the rounding carry and locale separator in `fixedCell` through `SaveToText`. It is also worth confirming that running the formatter over the result changes nothing further.